Opening a .docx is slower than it needs to be on large documents. Today the whole main document part is decompressed into memory first, and only then does parsing begin, so inflation and reading run strictly one after the other. I want the main part to be read while it is still being decompressed, so a big document starts parsing straight away. The resulting document and the reported errors must not change. A damaged or truncated entry must still be reported as a damaged entry, not as malformed XML. UTF-16 parts and parts with no usable size must keep working.

Right now `open_package` finds the main part and reads it whole with `zip.read`. It then reads the styles part the same way and hands both strings to `load`. `load` builds a pugixml tree for styles, converts the main part with `to_utf8_xml` and pulls through it with `XmlPull`. The pull reader already avoids a tree for the big part. But nothing starts until every byte has been inflated, so the two costs add up instead of overlapping. The XML side is getting an `Input` interface, with an `XmlPull` constructor that reads tokens as bytes arrive. On the zip side, `ZipReader` gains `declared_size` and a streaming `stream` call. What remains is to drive them from here through a part that inflates on a worker thread.

The order of reads matters. The archive serves one reader at a time, so the styles part has to be read fully before the main part starts inflating in the background. I keep the styles read error aside rather than returning at once. The old code let a failure on the main part win over a failure on the styles part, and I want that precedence to stay. Then I need the main part's declared size to inflate into. If there is none, if it is zero, or if it is above `max_part_size`, I fall back to the old path: read whole, then report the styles error, then `load`.

To share code between both paths, I split `load` into three pieces. `load_styles` builds the style table; empty input means no styles part. `read_main_part` converts and pulls over a whole buffer. `outcome` turns the loader and an error into a `DocxOpenResult`, setting the main part name and moving the document out only on success. `load` then takes the styles string by reference instead of by pointer. It is only ever given a real string, and `parse_docx_xml` is updated to match.

The streaming path needs care with UTF-16. The converter needs the whole buffer, so `read_arriving` waits until at least four bytes have arrived or the part is complete, and checks them with `is_utf16_xml`. If they look like UTF-16, it finishes inflation and reads the whole bytes as before. If finishing fails there, it returns none on purpose, because the caller reports the damage. Otherwise it pulls directly over the arriving part. The BOM skip is moving inside `XmlPull::scan` and is deferred until three bytes or completion. That is why the first-bytes check no longer has to strip a BOM itself.

Errors from the inflated part win over errors from reading. A truncated or corrupt entry would otherwise often show up as `malformed_xml` from the parser, which hides the real cause. So after reading I always call `part.finish()`, and if it reports anything, that is the result. This also covers reads that stop early on a parse error while the worker is still running: finish has to join it cleanly either way. How the inflating part copes with an entry that inflates to more or fewer bytes than declared still needs a look, since the declared size is only a hint.

Tests should check several things. A large document opened through the streaming path must give the same document as `parse_docx_xml` on the same XML. A part with a corrupted compressed stream or wrong CRC must report the inflation error, not `malformed_xml`. UTF-16 main parts, with and without a BOM, must still open. A UTF-8 BOM must be skipped even when fewer than three bytes arrive at first. The fallback path should be covered for entries without a usable size and for ones over `max_part_size`. When both the main and styles parts are damaged, the main part's error must win. A document without a styles part must still load.